The second-order moment line of a member, and its fixed-end values, currently handle only uniform distributed transverse loads over a span. Concentrated transverse forces, concentrated moments and linearly varying distributed loads either drop out or cannot be expressed. This means second-order internal forces and fixed-end forces are wrong whenever a member carries any of them. I want the axial-force-dependent moment line to cover all three kinds. It has to work in both the moderate and the strong-tension regimes. It also has to give the correct left or right value at a discontinuity, so that internal-force output and extreme-value search stay consistent with the first-order line.

Today a `MomentLoad` is just a uniform load c of m'' on [a, b]. The moment line is m0 h(1 - t) + m1 h(t) plus c (y(t; a) - y(t; b)) for each load. Here y solves y'' - rho y = 1 past a with zero ends. `moment_loads` only emits an entry when end > start and takes the constant intensity. A point force has no extent, so it is skipped. A concentrated moment is not a transverse load at all, and a varying load is flattened to its constant part. The member therefore sees a second-order moment curve that ignores exactly the loads engineers put on beams most often.

The natural generalisation is the family of truncated powers. The load (t - a)_+^k / k! of m'' has the particular solution y_k(t; a) = [t > a] Phi_(k+2)(t - a) - Phi_(k+2)(1 - a) h(t). The case k = -2 is a unit jump in m, k = -1 a delta (a transverse force), k = 0 the existing step and k = 1 a ramp. So I keep `MomentLoad` as one struct and give it a `Kind` (distributed, point, jump) and a `slope`. I do not invent separate load types, so the existing uniform path and its callers stay untouched when slope is 0 and kind is distributed. A linear load c + s (t - a) on [a, b] decomposes into step and ramp terms: c (y_0(a) - y_0(b)) + s (y_1(a) - y_1(b) - (b - a) y_0(b)). The last term cancels the ramp's value at b so the load actually stops there.

The two regimes must both be covered. While rho <= 4 I can take Phi_(k+2) from the existing axial functions. The derivative of Phi_0 needs rho Phi_1, since Phi_{-1} is not in the table. In stronger tension the closed forms overflow, so I express them through bounded products sinh·sinh/sinh(w), sinh·cosh/sinh(w) and cosh·cosh/sinh(w). I evaluate these with expm1 and exp(-w(1 - x - z)), valid for x, z >= 0 and x + z <= 1. The fixed-end values need the same treatment. A load of kind k adds Phi_(k+4)(1 - a) and its derivatives to the deflection. In the scaled regime I get the two integrals by duality, int m_load phi = int load psi, with psi from psi'' - rho psi = phi. A jump contributes -c psi'(a).

Discontinuities are the delicate edge case. At t = a a jump makes m itself two-valued and a point force makes m' two-valued. So the overload of `y` and `line` take a `right` flag: t > a for the left limit and t >= a for the right. It defaults to false so existing callers keep their meaning. The ramp also needs the flag passed through, although it is continuous there.

Elsewhere, `moment_loads` has to map force loads to point entries, with c = sign·q·L. It maps moment loads to jump entries with c = -q of the other component: Mz jumps by -Cz, My by -Cy. For varying loads it fills slope = sign·dq·L² / (b - a). `second_order_fixed_end_forces` needs the resultants and end moments of these loads. Rather than duplicate statics I can read them from the first-order internal-force line evaluated at L with no end forces. `SecondOrderForceLine::at` should forward `right`. The extreme search's Newton derivative becomes rho M + c(t), which is no longer constant on a piece. Cuts must probably include point locations; that part still needs a careful look.

Tests should pin down several things. At rho near 0 the line must match the first-order moment for a point force, a concentrated moment and a triangular load. The two regimes must agree across rho = 4. Left and right limits at a jump must differ by exactly c. Fixed-end moments must match textbook values (e.g. PL/8 for a midspan force), and their second-order values must agree with a fine discretisation.